When an edit on the Data page grid is refused by the server, for example a row given a key that another row already has, moving off that row goes wrong. Pressing Down or clicking another row should try the post again and show the refusal again. The grid should then stay on the refused row with the record still in edit, and the program must never end. Separately, a value typed into a cell's own editor and confirmed with Enter should be saved, and the editor should close without Qt warnings. This matters because users hit refused posts routinely.

The grid on the Data page is a QTableView over the dataset model, and the model writes through to the TDataSet. A refused post from setData leaves the dataset in dsEdit and raises a message box through the UI services. What happens next is the problem. When the user moves the current index by key or by mouse, the dataset probably tries to post before scrolling to the new record. That second refusal arises inside a Qt event handler, such as a key press or a mouse press on the viewport. If it escapes there, the application probably terminates. If it is swallowed without feedback, the view's current index probably moves to a row the dataset never reached. Either way the view and the dataset stop agreeing.

I want the move to be vetoed. The post is attempted, the refusal is shown again as a fresh message box, and the dataset stays in dsEdit on the same record. The view's current index must snap back to, or never leave, that row. The grid should not quietly cancel the edit, because the user may want to fix the key instead. Cancelling stays an explicit action, and the test calls table->Cancel() itself.

The cell-editor case is related. When a delegate's line editor commits with Enter, the post probably resets or refreshes the model while the editor is still open. Qt then complains about closing an editor that no longer belongs to a valid index. The typed value must reach the server, the current row must still be the edited record, and no Qt warnings may appear.

The fix itself lives in the grid and model code, which still needs a careful look. The current-change path must catch the refusal, report it, and restore the index. The editor commit path must finish closing the editor before any model reset. This test file only pins the behaviour down.

The test creates a refusal_probe table with a primary key on id and four rows. It opens the table on the Data page and waits for four grid rows. It installs a message handler that collects Qt warnings and restores the old handler on exit. First, it edits the name of row id 3 through view->edit, types "typed", and presses Return. It then checks that a second connection reads "typed", that the current row is still id 3, and that no warnings were collected. Next, for both the Down key and a mouse click on another row, it does the following. It sets row id 2's key to 1 through grid.setData, which must return false and leave dsEdit with at least one message box. It then performs the move and processes events twice. The state must still be dsEdit, the current row unchanged, and more message boxes than before. Finally it cancels and checks the id is 2 again.

The edge cases are these. The click target must differ from the refused row, so it picks row 1 when the refused row is 0, otherwise row 0. After the cancel, Down from row 0 must reach row 1 normally, which proves the veto does not stick. The final table contents must be exactly 1|one, 2|two, 3|typed and 4|four. The table is dropped by a scoped deleter, so a failed assertion does not leave it behind on the server. The test needs QApplication and QTest for focus and synthetic input.